Dialogs that run under the Qt front end cannot react when the user closes a drop-down list or switches to another tab. They also cannot ask the user to pick a file to open. Dialogs that need these, such as ones that let the user choose a sound file through a type list like "WAVE Files (*.wav)", cannot be ported yet. The Qt dialog services should forward these notifications and provide a file-open chooser that either returns the chosen path or reports that the user cancelled.

Today QtDialogServices::RunModal builds a QtModalDialog and wires only a command handler, so clicks reach dialog.OnCommand. Nothing routes list close-ups or tab changes, and the services offer timers, single shots, EndDialog and posting, but no file chooser. The portable interface is gaining ControlNotification, a default-empty OnNotify on the dialog and a pure virtual ChooseFileToOpen on DialogServices, so this class has to implement it or it will stop compiling. The fake services used by tests get a scripted version too. In RunModal I will set a notify handler on the shown dialog that calls dialog.OnNotify with the same nested services object. I do this before OnInitDialog, the same as the command handler.

For the chooser, I will build a QFileDialog instance parented to window_ rather than use the static helper. That lets me set AcceptOpen, ExistingFile, the name filters and the initial selection explicitly. Each FileFilter becomes "description (pattern)", the form Qt expects. A rejected dialog or an empty selection yields nullopt, which matches the interface's promise of "nothing when cancelled", and otherwise I return the first selected path as UTF-8. This can't be driven headlessly in a test. The fake already records requests and returns the scripted choice, so dialog tests should pin down the filters and initial name passed, and that a cancel leaves the dialog's state unchanged.